The window-control test helper still offers a "vr-quit" command. It works by posting a private window message that stands in for SteamVR's quit request. End-to-end tests that use it pass without ever going through the OpenVR runtime, which now has a scriptable fake in the tests. The helper should only imitate the shell and the tray, so a VR quit has to be tested through the runtime itself.

Today the helper finds the "QuorinMain" window and posts commands to it. Besides the shell's close and the tray's "Show" and "Exit", it posts a private message, kVrQuitMessage (WM_USER + 2), which its header comment calls the message that SteamVR's quit request posts. That shortcut assumes the client turns SteamVR's quit into exactly that message and skips how the client actually gets the request from the runtime. The manifest tests now run a copy of the real executable beside a fake OpenVR runtime DLL that scripts SteamVR's answers. So the honest way to cover a VR quit is probably to script the quit in that runtime, not to inject a window message from outside. I am dropping the command instead of keeping it next to the runtime path, because two routes would let the private message hide a break in the real one.

I need to remove the constant, the "vr-quit" branch, its mention in the usage text and the header comment, and SteamVR from the opening sentence. After that, "vr-quit" falls into the unknown-command branch and exits 3 when a client window exists. Exit 2 for a missing window and the other commands stay as they are. Any end-to-end test that calls "vr-quit" needs to move to the fake runtime. I also need to check whether the client still uses WM_USER + 2 for anything. A test should confirm the helper now rejects "vr-quit", and that a scripted quit from the fake runtime closes the client.